Docker image declarations whose tag is malformed are still looked up against the registry today. Examples are an empty tag, one over 128 characters, one starting with "." or "-", or one with characters like "!" or spaces. Such references should be refused up front like a bad name is, and the error should say whether the name or the tag broke the rules.

Right now resolve_docker_images drops a declaration only when its reference fails to parse, or when the registry host or repository path breaks the grammar. The current tag is never checked, so a tag like "20!", ".1" or a 129-character string goes to the registry anyway. The refusal message always quotes kImageReferenceRule, even when the name itself is fine.

I'll declare a tag predicate beside is_valid_registry_host and is_valid_repository_path in this header. A tag is 1 to 128 ASCII letters, digits, "_", "." and "-", and it may not begin with "." or "-". I'll also add a separate tag rule string. The resolver adds the tag check to its refusal condition. When it reports a refusal, it recomputes which rule failed: the name's rule if the name fails, otherwise the tag's. Keeping two rule strings gives a precise message instead of one blended rule. Tests should pin both boundaries: exactly 128 characters is accepted and 129 is rejected. They should also reject an empty tag, a leading "." or "-", "+", a space, a backslash, and non-ASCII bytes. A leading "_" and an upper-case letter should be accepted.